Typing a huge value into the FLEXR 3D or FLEXR motion-correction dialogs makes a run use unbounded memory and time, or overflow. Examples are an edge max radius, a feature scale or density, a flow smoothness, or a max displacement of 1e12. Kernels, search neighbourhoods and margins get sized from the typed number with no cap. Every such run should instead finish quickly with either a result or a clear message. A refused run should leave the documents unchanged. This matters because a single mistyped value can hang or crash the application.

Today `gaussian` sets its half-width to ceil(3·sigma) and allocates a kernel of 2r+1 floats. With a sigma in the billions of voxels, that cast to int overflows, or the vector becomes enormous. `selectMaxima` works the same way: it takes floor(density/spacing) as a neighbourhood radius with only a lower bound of 1, so a huge density probably gives a huge scan or an int overflow. `edges` loops once per integer radius from r0 to r1, where r1 comes from lround of the typed max radius. At 1e12 that means an unbounded number of smoothing passes, and the lround result doesn't fit an int anyway.

For the kernel and the maxima radius, clamping is correct, not just a guard. An offset beyond the grid's longest axis never lands on a voxel, so capping r at max(w,h,d) in `gaussian` changes nothing in what the kernel can reach. The same cap in `selectMaxima`, via std::clamp with 1 as the floor, likewise changes nothing in the neighbourhood scan. I keep rad2 computed from the real density, so the distance test stays the same. I do this with doubles before casting to int, so nothing overflows on the way.

For `edges`, clamping the radius range would silently run something different from what the user asked for. Each radius is a separate pass, so I refuse instead. If edgeMaxRadius exceeds the longest axis, I return false with a message that gives the radius and the grid size. I also change the ordering check to !(max >= min) so that a NaN max radius is rejected rather than slipping through.

The source-grid margin derived from max displacement needs the same treatment in the setup code: compute it in doubles and fail beyond a limit. I handle that alongside this. A test should drive both dialog rows with 1e12 for each field inside a bounded-resource check. It should expect either an added layer or a message, and when nothing is added, an unchanged document snapshot.